Waits that run a nested event loop react too slowly. Each pass spins through queued events, then sleeps a fixed short slice, so a condition that becomes true only counts at the next slice, and the loop burns CPU in between. A wait should end as soon as the thing it waits for happens, and otherwise stay idle up to its deadline.

Right now `pump` calls `processEvents` with a 5 ms budget and flushes deferred deletes. Then, if time is left, it runs a throwaway `QEventLoop` that quits through a `QTimer::singleShot` of at most 2 ms. So every pass polls, then sleeps blind for a couple of milliseconds, whether or not an event has already arrived. That gives latency and busy churn. I'd rather block in `processEvents` with `WaitForMoreEvents`. That returns as soon as anything is delivered, so the caller can re-check its condition right away. A local single-shot `QTimer`, capped at 20 ms or the remaining deadline, makes sure the wait still wakes even if nothing else arrives.

When `leftMs <= 0` I can't block, so I just process pending events once and return. Deferred deletes are now flushed first. The path with no application still sleeps in 2 ms steps. A test should check that a wait returns soon after a posted event fires, and still times out when nothing happens.